The forwarder that hands data-spy traffic to a terminal does not build cleanly on every platform. Brace-initializing the send time limit narrows the microseconds value, which some compilers and warning settings flag or reject. The build should be clean everywhere, with the timeout unchanged.

In ForwardToTerminal the send limit is a timeval built with braces from kTerminalAckTimeoutMs. The seconds part is that value divided by 1000. The microseconds part is the remainder times 1000, and it keeps the constant's type. Braces forbid implicit narrowing. Where that type is wider than suseconds_t, or differs from it in sign, the compiler probably warns or refuses. suseconds_t varies by platform, so one build can pass while another breaks. The seconds part converts to time_t, which is probably wide enough, so I leave it alone.

I cast the remainder to suseconds_t before multiplying by 1000. The remainder is below 1000, so the product stays under a million and fits any suseconds_t. Switching to parenthesized or member-wise assignment would only hide the conversion. The explicit cast states it and keeps the aggregate form. The effective timeout does not change. GivesUpOnATerminalThatListensButNeverAccepts should keep passing, since it checks that the forwarder gives up after roughly kTerminalAckTimeoutMs.